Several journal test files each carry their own small helpers for reading a whole file into memory and writing bytes back out. The journal file tests define one pair, and the replay tests define another that returns a string instead of a byte vector. The copies drift apart and clutter the tests. The tests should use one shared way to read and write raw file bytes, the one the audio test support already offers, so each test keeps to its own behaviour. What the tests check must not change: cut-file reads, damaged-header refusals and the recorder comparison stay as they are.

In the journal file tests an anonymous namespace holds readAll, which opens a path in binary mode with std::ifstream and returns its contents as a vector of unsigned char. Beside it is writeAll, which truncates the path and writes a vector back out. Three places use them. writeSmallJournal captures the finished journal. The cut-at-every-byte loop writes each prefix to cut.journal. The garbage and other-versions test writes each damaged copy to bad.journal. The replay test has its own fileBytes returning std::string. Those are three local copies of the same plumbing, and the <fstream> and <iterator> includes exist only to support them.

I want to drop the local copies and call readFileBytes and writeFileBytes from tests/support/AudioFixtures.h, which I include here. Those helpers already deal in std::vector<unsigned char>, so the journal tests' types stay the same and the byte-by-byte truncation and damage loops need no other edits. I could instead keep the local helpers and rename them to match, or add a new support header just for journal tests. But the shared helpers already exist with the right types, and a second copy would drift again. The replay test moves from string to vector. Its recorded variable changes type, and the size check and equality comparison still work on a vector. I should check that writeFileBytes truncates like writeAll did, because the cut loop reuses one path for every length, and a shorter prefix must not leave an older, longer tail behind. That includes length zero.

The tests keep their assertions as they are. Passing them still shows the shared helpers read and write exact bytes. The full-prefix sweep does not pin truncation, because it writes each prefix longer than the last, so no older, longer tail is ever left behind.